The exported symbol list sheet looks unfinished. Its header cells are only bold, with no line separating them from the data, and the columns keep their default widths, so long display names and keywords get cut off. The export should come out readable without manual tidying.

Right now ExportSymbolList writes each symbol's display_name, prefix, keywords, width and height into cells next to an anchor. FormatHeaderCell only sets the font bold. The Range wrapper exposes Interior and Font but has nothing for borders or column fitting, so first I give Range a Borders(index) accessor returning a Border with LineStyle, Weight and ColorIndex. I also add an AutoFitColumns on Range, and the worksheet backends have to implement BorderOf, SetBorder and AutoFitColumns.

In FormatHeaderCell I set the bottom edge to xlContinuous, xlThin and automatic colour. Each setter gets its own IgnoreErrors, matching the bold call, so one failing property does not skip the others. After the rows are written I autofit all of the sheet's columns. This call goes inside the existing guarded block, before screen updating is turned back on. According to the new comment, a column with no content keeps its width. A test should check that the header's bottom edge reads continuous, thin and automatic. It should also check that the other edges still read as no line, and that the columns that contain data get wider.